The vectorise run can only be driven from C++ today. The web worker needs to plan a run from the user's settings, prepare the source, trace it and finish it as separate calls, so it can report each phase and time the tracing. Settings and plans therefore have to cross the boundary as JSON text. A plan written out and read back must come out the same. Malformed JSON must be refused with a user-facing error. Out-of-range or missing numbers from the page must be clamped or defaulted so they cannot push the engine into absurd work sizes or parameters.

The existing vectorise tests build plans in C++ directly. They use buildVectorisePlan on an analysisOf fixture and prepareVectorise on a raster view, which refuses an oversized source with UserError. Nothing turns VectoriseSettings or VectorisePlan into text or back. The wasm side wants one export to build the plan from analysis and settings JSON, and another to take the plan JSON back when preparing. So a JSON layer is needed, and the plan text must survive the round trip exactly. Otherwise the worker would prepare a subtly different plan from the one it showed. I keep this as a separate JSON layer rather than one do-everything export, because phased calls are the reason for the work.

The input comes from a page, so every number gets read defensively. In settings, a maxColors of 0 and a negative smoothing leave those options unset rather than becoming zero. Speckle clamps to 30. The mono colour parses from a hex string, and part "fill" means fillOnly. In a plan, an unrecognised pipeline name that arrives with a mono block ends up as Pipeline::mono. Work width clamps to 8192 at most and height to at least 1. A null epsilon falls back to the ContourParams default. An enormous mergeTol clamps to 20 and a negative minTurn to 0. Truncated JSON throws UserError, which the boundary's guard can probably report cleanly.

The test should pin each of those clamps and defaults with exact values. It should also check that plan-to-JSON-to-plan-to-JSON is a fixed point for three cases: a damaged-but-clamped logo setting, a photo setting, and default settings. That covers both the mono path and the colour path. The exports in the wasm vector file then include the new header and rely on it. Their state handling between prepare, trace and finish still needs its own look.